The editor test fixtures carry their own copies of general test helpers: a temporary program folder that links the built LibAV and copies format.dat, a hook that collects skin warning messages, and a per-process cache of generated clips. Other test suites need the same pieces, and the shared support library is the natural home for them. Keeping them only in the editor fixtures duplicates code and lets copies drift apart. The editor fixtures should keep only what is specific to editors, which is laying the oldfilm texture into a program folder, and use the shared helpers for the rest.

Right now this file defines an edtest::ProgramFolder. Its constructor symlinks LibAV from ztest::programDir(), copies format.dat, optionally creates data/ with a symlink to oldfilm.dat, and registers the temporary directory through ::ProgramFolder::setForTesting. Its destructor resets that to empty strings. The file also defines MessageLog, which installs a SkinMessage hook that records warnings and restores the previous hook on destruction, and SharedClip, which builds clips once into a static QTemporaryDir and caches their paths in a std::map by name. None of this is editor-specific, and the effect dialog test still reaches for edtest::SharedClip from EditorFixtures.h.

I am dropping all three from here and relying on the support versions. The one piece that is really about editors is the texture, so I am replacing the withTexture flag with a free function, LayTexture(programDir). It creates data/ under the given directory and symlinks the built data/oldfilm.dat into it. Because it joins the strings directly, the caller has to pass a directory that ends in "/", the same way Dir() returned one before. A separate helper keeps the generic program folder free of editor data. The alternative was a texture flag on the shared folder class, which would tie that class to one editor's asset.

Once the includes for platform/ProgramFolder.h and <map> are no longer needed here, they go. EditorFixtures.h has to drop the old declarations and declare LayTexture. Every test that used edtest::ProgramFolder(true), MessageLog or SharedClip has to switch to the support equivalents and call LayTexture where the texture matters. The old-film tests should still find the texture, and tests built without it should still not see it.